Rendering a frame runs every queued drawing step on every row, even when a later step paints over the whole row. A common case is a full-screen fill or an opaque stretched layer drawn on top of earlier layers. The earlier steps still run for each row and their output is then thrown away. On busy frames this wastes a lot of time. I'd like each row to start from the last step that fully covers it, so hidden work is skipped. The final image must stay pixel-for-pixel the same as it is now.

Today `run_queue` walks the queue band by band. Inside a band, each per-row step (one `apply`, or a group run through `apply_blocks`) runs for every native row from `i0` to `i1`. `rows` steps are the exception: they run on whole output row ranges. Nothing checks whether a later step overwrites a row completely. If step k writes every output pixel of native row i, all steps before k on that row are dead work. My plan is to work out, per row in the band, the index of the last covering step. The per-row branch then skips any k below that index.

A step covers a row in two cases. The first is a `fill` whose clip spans the full width, from 0 to `dst.width - 1`. It must also span that row's output rows, `i * render_factor` up to the smaller of `i * render_factor + render_factor` and `dst.height`, minus one, so the last partial row is handled. The second is a stretched `block` whose source row, offset by `margin`, has no `empty_pixel` across `W`, because one transparent pixel lets lower layers show. Non-stretched blocks I treat as not covering, since I can't be sure they reach every output pixel. I stop scanning at the first `rows` step. It works on output rows outside this per-row skipping, so I don't want a cover found after it to hide steps that come before it. The per-row answers go in a `thread_local` vector sized to `band`, which avoids allocating for each band.

Checking each source row adds a cost of about W per covering candidate. That is small next to the stretched output it saves. A test should compare the output with the skip against the output without it. It should cover a full-width fill, a fill clipped by one column or one output row, a block with a single transparent pixel, a `rows` step between layers, and a height that isn't a multiple of `render_factor`.